When the control panel's main window opens at its smallest size on a system with a larger UI font or different font metrics, some fixed texts get cut off. The status bar's state pane can clip "Streaming not supported on USB 1.1 port.", and the rate pane can clip a three-digit rate such as "Current sampling rate: 192.000 kHz". The page tree at its default 150-pixel split can clip "ASIO OUT Channels", or fall back to a horizontal scroll bar. These fixed texts should always show in full, so that the status and navigation are readable without resizing the window.

Right now MainFrame::OnCreate sets the two status bar panes to fixed pixel widths: 220 for the state pane and 190 for the rate pane. The splitter starts at kInitialSplitterPos, which is 150. Those numbers only work for the font metrics they were chosen with. With a bigger font the longest state message, the widest rate string and the "ASIO OUT Channels" entry overflow their space. The panes clip the text, and the tree either clips the entry or shows a horizontal scroll bar. The cause is that nothing measures text in the font the control actually uses.

I don't want to just raise the constants, because any new fixed number fails again on some other system. The width has to be measured at runtime. The status bar gets PaneWidthFor. It measures the text in the bar's font, adds the part borders from SB_GETBORDERS and an inset for the control's own text margins, and returns the width the pane needs. Each pane then gets the larger of its design width and that measurement. That way the layout stays the same on the reference system and only grows where it must.

For the tree, FormSelection gets WidthForRootEntry. It adds up the page's frame around the tree's client area (leaving out a vertical scroll bar if one is present), the root indent, the image list's icon width, a small gap with selection margins, and the text width. After UpdateLayout, if that total is larger than the splitter's current position, I move the splitter to it. The splitter keeps the position inside the window. I only ever move it right, never left. Device names can be arbitrarily long, so they keep using the tree's scroll bar. Only the widest fixed entry decides the position.

The texts I measure must be the same strings that get displayed, so they become constants. kUsb11StateText replaces the literal in the kStates table in UpdateStatusBar. kOutChannelsEntry replaces the literal in RebuildPageTree. For the rate I measure "888.888 kHz", since three digits before the point covers any rate text. I need to include <algorithm> for std::max. Edge cases: both helpers return 0 when their window or tree handle doesn't exist, so the max falls back to the design width, and the splitter check then can't move the splitter. If the image list lookup fails, the image width counts as zero.

The test should open the frame at its smallest size with a simulated device plugged in. It should check that each fixed state and rate text fits inside its part, using SB_GETRECT minus the borders, and also minus the size grip for the last part. It should check that every root tree item's text rectangle ends inside the tree's client area, and that the tree has no WS_HSCROLL style. That pins down the guarantee itself rather than any particular pixel values.